The info tool's --locate option only takes "[STREAM/]ATOM" as fourccs of one to four characters. Files whose streams or atoms share a fourcc can't be pinned down, and a user can't pick one by position. Selection should also accept "#N". It should match, and report missing or ambiguous atoms, the same way the modify side does, so the two tools agree on which atom a name means.

Today this header declares its own atom-naming code. It has a name struct with a file-level flag and stream and atom fourccs, plus a parser that pads short fourccs with spaces and rejects empty or over-long ones. It also has a locator that lists matching places in header order. The info command then writes its own "no stream"/"no atom"/"N matches" messages. The place type, with streamID -1 for the file level, is kevo-modify's numbering, yet it lives here. The modify side reaches atoms by walking lengths itself. Two walkers and two notions of a name will drift.

I'll drop all four declarations from this header. The place type, with a named file-level constant and an accessor from place to atom, moves into the container header, where records now carry their offsets. Parsing, matching and the failure message move into a shared selector, probably next to the container code, so that info and modify use one path. The JSON renderer and the command runner stay here. I still need to check every include of this header for users of the old names. Tests should cover "#N" as well as padded fourccs. They should check that each missing or ambiguous case gives exactly one message line on stderr and a failing status, and that a unique match still prints "-streamID N -metaID M".